After a reader has asked a graph for its series' names, the next drawing pass skips naming when nothing has changed. A rebuild of the series in between must still cause the names to be given again, even when the same series object survives the rebuild. The check for "nothing changed" should rest on one clear rule, and a test should hold that rule in place.

clsGraph keeps a SeriesNameInputs record of what the names were last given from. It holds the series revision, a sum of each file's EquationValuesRevision and the settings text. If the drawing pass finds the record equal, it gives no names. So the record tracks rebuilds in two ways: through m_SeriesRevision, and through the change flag a rebuild raises, which forgets the record. The points a series holds move only with a rebuild or a file's removal, and both raise a flag. That makes the revision field redundant, and it is a second source of truth that has to move in step with every rebuild path. I would rather rely only on the flag. So I drop SeriesRevision from the struct and from CurrentSeriesNameInputs, and I reword both comments to say that a rebuild raises a flag.

The test has to guard the case that matters. A single file gives one series named "A". I overwrite the name with "kept", and an ApplyPendingChanges with nothing moved leaves "kept" alone. Then HandleNewPoints rebuilds, and the test asserts the same series pointer survives. After the next ApplyPendingChanges the name must be "A" again. If a rebuild ever stopped raising a flag, this test would catch it.